The position walk in the echo tests decides which child elements count as record members and which fall into copied content. It does this with its own binding logic, separate from the comparator's. The two can drift apart, so the walk may classify elements differently from how the comparator reads them. The walk should bind children exactly as the comparator does, from one shared definition.

Today the Comparator builds a record's Content with its private collect(), and record() calls it directly. The Content type itself is declared under the private section. The position walk in another test file keeps a parallel Binding struct with its own bind(), inlinePart() and uri() helpers. These flatten groups, base and extension parts and note wildcards. The copy is not identical. Its uri() uses namespaces.at with only a lower bound check. The comparator's nsUri checks both bounds and falls back. There may be other differences in how choices and attributes are handled. Any mismatch means the walk and the comparator disagree about membership.

I want to move the Key and Content declarations above the private label and add a public const contentOf(Layout) that wraps collect(). record() then calls it too, so there is a single path. The walk keeps a Comparator member, calls contentOf, and reads c.elems and c.any in place of its own map and wildcard flag. Exposing collect() itself would also work, but a value-returning accessor is narrower. While here, the whiteSpace facet mapping can use echogen::whiteSpaceNamed, replacing the inline ternary chain. I should check that the helper maps collapse, replace and the other values the same way. A test should confirm that wildcard and copied positions come out as before for the existing corpus.